The benchmark's "floor" figures for loading a puzzle board are too high. They decode every GIF from QRX-Images on every call. The game itself reuses a picture it has already decoded when the file's bytes have not changed, so repeated loads decode nothing. Measured against such a floor, the board looks closer to ideal than it really is.

The floor should do the minimum the game must do: read each file whole, and decode only when its contents differ from last time. The report's notes and comments should say "read" rather than "decode" so they describe that work accurately.

Today the floor helper `decode` builds a fresh QImage, calls `load` on the path under QRX-Images, and converts the result to a QPixmap. `freshFloor` uses it for the blank square, the magnifier and the heading. The restore floor also calls it once for every blank cell. So `loadFloor`, `nextFloor` and `restoreFloor` all pay a full GIF decode every time they are measured, over many repetitions inside `medianMicros`. As I understand it, the game checks whether a file's bytes match those it decoded before and, if so, takes the earlier picture. The floor therefore charges for work the real path never does on a repeated action. That inflates the floor and makes the ratio shown by `row` flatter the board.

I don't want to cache by file name alone. That would skip reading the file, and the game cannot skip that, because it must look at the bytes to know they are unchanged. The honest minimum is to open the file, `readAll` its contents, and compare them with the bytes stored for that path. I decode with `QImage::fromData` only when they differ. A map from path to the pair of last bytes and decoded pixmap, captured by reference in the lambda, gives exactly that. Keying on `file.fileName()` means each of the distinct GIFs has its own entry. Returning the pixmap by value is cheap because QPixmap is implicitly shared. This also fits the existing "150 shared pixmaps" wording.

Edge cases matter here. If a file is missing, `open` fails and `readAll` yields an empty array. The first lookup creates an entry whose stored bytes are also empty, so nothing is decoded and a null pixmap comes back. That matches the old behaviour, where a failed `load` produced a null pixmap too. The first call per path still decodes, but since `medianMicros` takes a median over many runs, the warm, decode-free cost should dominate. The restore floor now reads blank.gif repeatedly and decodes it only once, which is the point.

Other things need changing alongside this. I need `<map>` and `<utility>`, and QFile must be reachable through the existing Qt includes, which still needs a look. Several comments and the note strings passed to `row` for the fresh load, the restore and Next say "decode". They should say "read", so the report describes what the floor actually does. The counts in those notes (3 GIF files, blank.gif 50 times, 150 labels) stay as they are.

A test should pin down three things. A second call with unchanged bytes must return the cached pixmap without decoding. A change to the file's contents must produce a fresh decode. A missing file must give a null pixmap without error. It is also worth checking that the floors are now not above what a cold decode would cost. That shows the board's numbers are compared with real minimal work.